When a settings file is UTF-8 but ends partway through its last character, writing a new key after it makes the file read back as Windows-1252, and every accented character gets garbled. The file should stay UTF-8, with only the already-broken character replaced by U+FFFD.

Today `DecodeText` accepts a UTF-8 file whose last sequence is cut short. `IniStore::WriteString` then serializes the document and encodes it as UTF-8 again. Once a new line follows the cut bytes, the truncated sequence sits in the middle of the text. The next read finds invalid UTF-8 and falls back to Windows-1252, which garbles the whole file. The broken character is lost already, so the honest fix is to turn it into U+FFFD before the text is encoded. Dropping the bytes silently, or switching the whole file's encoding, would both be worse.

I need a helper in the encoding module that copies valid sequences unchanged and emits one U+FFFD for each broken sequence, along with its trailing continuation bytes. It builds on `NextUtf8` and `AppendUtf8`. The store calls it only for UTF-8 files with no BOM whose new text fails `IsValidUtf8(newText, true)`. The fuzzer and a test have to pin this down: "Note=caf\xC3" followed by an added key must become "caf\xEF\xBF\xBD", and every other line must stay byte for byte.